Leftover reports label cells with hand-typed words like "diamond" and "key", while the level editor names the same tiles from its own list. The two can drift apart. Every place should use the names the player sees, and the walled-in note wrongly says skulls where bombs are meant.

Right now `KindOf` returns string literals for `Diamond`, `Safe`, `Cage` and `Key`. It gives the key a name only while safes are shut and returns "" otherwise. `HoldsKey` and `OpenLeftovers` then compare `Leftover::Kind` against those same literals. Separately, the editor builds its palette from `EditorTiles()` and uses `TileOf` for keyboard shortcuts. So a tile's name lives in two places, and nothing ties them together. I want one table of code-to-name pairs in the world layer, with a lookup by code. The editor palette, `ChooseTile` and `keyPressEvent` read from it, and `KindOf` returns `NameOfTile(code)`. I keep `Kind` as a `string_view` rather than turning it into a char code, so reports stay readable. That only works if the lookup returns views into static storage.

Several things stay as they are. The empty kind for an open-safe key stays "". Comparisons become `Kind == NameOfTile(Key)`, and I update the header comment on `Kind`. I also correct "skulls" to "bombs" in the `WalledInLeftovers` comment. The editor's palette order and row indices should still match the table. A test should pin four things: each leftover's kind equals `NameOfTile` of its cell code, `HoldsKey` still finds the key, `OpenLeftovers` still counts diamonds and keys, and `TileNameOf` accepts the same codes `TileOf` did.